Before a run creates its outputs it checks that none of them is a file the run will read, but some inputs escape that check. In calc mode 0 a drawing can read the drawing data file named after the script. A thermo dataset suffix missing from the preferences is asked only after the outputs exist. An axfile suffix holding a NUL byte is not caught. If the script is itself the log and the user ends input at the dataset question, writing the held log can overwrite the script. The wanted outcome is that every file the run reads is checked before any output is made, and that the user's script and data are never clobbered.

Today GUARDLOG and STARTOUT build a list of inputs from commoninputs, the script and the a-x file named in the script, then pass it to checknames with the outputs. In calc mode 0, the drawing reads "qk-" + suffix + ".txt" once the outputs are made, but that file never enters the list. For calc mode 0, STARTRUN calls only STARTOUT and never GUARDLOG, so the log guard also misses that file. I will add a small helper that adds the drawing data file only when CALCMODE is utilitycalc and the suffix is not empty. I will call it from both GUARDLOG, using the script suffix, and STARTOUT, using DATAFILENAMESUFFIX. STARTRUN also needs to call GUARDLOG for utilitycalc.

For the other modes, the first pass reads the dataset before anything else. If its suffix is empty, PROMPTDATAFILE asks for it then, which is too late for checknames. I will call the new PROMPTSUFFIX early in STARTOUT, outside utilitycalc, so the suffix is known when the inputs are listed. The typed suffix still goes through CHECKNAMEBYTES, and an empty answer is still fatal. Asking early opens one gap: an end of input at that question writes the held log. If SAMEFILE shows the script and the log are the same file, I will set LOGFILE.readbyrun before the question so the log is never written over the script. The existing line that clears readbyrun just before checknames still decides the flag afresh, so this early setting does not linger.

The axfile suffix needs CHECKNAMEBYTES too: here in STARTOUT on the value scriptaxfile returns, and in the script keyword reader, with the same "the axfile suffix" wording. Otherwise a NUL byte would cut the name short and the check would look at a different file. SAMEFILE now also matches names that do not exist yet, which matters because the drawing file may not exist.

Tests should cover several cases. In calc mode 0, a qk- file that is an output of the run, by name or by link, must be refused before any output is created. A dataset suffix typed at the prompt that names an output must also be refused. When the script is jx-log.txt and input ends at the dataset question, the script must survive unchanged. An axfile suffix holding NUL must be refused.